The benchmark generator that writes the synthetic DBC and MDF test set, and the benchmark runner next to it, do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, trailing comments are ragged, and the table initialisers are packed by hand. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and fails any format check. Both files should be brought into line with the house style, and the generated benchmark data and printed output must stay exactly the same.

The generator builds DBC text from string pieces, fills tables such as `fieldKinds()`, `kAreas` and `truckPgns()`, drives a `Traffic` scheduler with a splitmix64 `Rng`, and writes MDF files plus a manifest. The code works. It was simply formatted by hand. `Rng` and `Traffic` put `public:` and `private:` at column zero, while the surrounding style probably wants them one space in. Several lines run past what looks like a 100-column limit: the `jittered` return expression, the `s.state[n - 1]` update, the `left` and `target` computations in `main`, and the `"GenMsgSendType"` literal. Trailing comments on `SigSpec` and `Device` members are not aligned.

I want a pure reformat, so the fix is to run the project's formatter over the file rather than adjust lines by hand. That way the result matches what a format check would produce and stays stable next time. The runner gets the same treatment. Its `wallSeconds`, the `extractAll` error message, the `tmp` path and two `printf` calls wrap differently under the formatter. I will leave alone anything the formatter leaves alone, and I will not reorder or restructure anything.

The main risk is changing bytes that matter. Several string literals get split at new points. The `VAL_TABLE_` block now breaks after the first `;\n` instead of mid-line, and the `GenMsgSendType` ENUM line is cut after `ENUM  `. Adjacent literals concatenate at compile time, so the emitted DBC text stays identical as long as no space or escape is lost at a seam. I will check each seam, including the double spaces in `"BA_DEF_ BO_  "` and `ENUM  `. The same applies to the `printf` format strings that are split around `PRIu64`.

Determinism is the second concern. The `Rng` picks from `kAreas`, `kRoles`, the `cycles` vector and `fieldKinds()` by index. The benchmark set is meant to be reproducible from a seed, so the element order in those initialisers must not move. The formatter only realigns them into columns: `fieldKinds` goes one entry per line, `kAreas` goes into an aligned grid, and `cycles` gets padded columns. The sequence stays the same. The `f.data` initialiser in the BAM branch of `emit` is a similar case. It is now one element per line, but the eight bytes and their order are unchanged.

Nothing else has to change. No names, signatures or logic differ. Comments keep their text and are only realigned, such as the mux format note and the `Device` field notes. If the formatter's configuration probably lives in the repository root, the other benchmark sources should probably be checked in the same pass, so the directory stays consistently formatted.

To confirm it, I will run the formatter in check mode over both files and expect no further edits. Then I will generate the benchmark set with the same seed before and after, and compare the output tree byte for byte: the four bus DBC files, `large.dbc`, the MDF files and the manifest. The summary line printed by `main` should match as well. Any difference there would point at a broken literal seam or a reordered table, and that is exactly what a formatting-only change must not introduce.